The VM integration tests for the adapter (real input, hotplug, and real hidraw) are not laid out the way the project's formatter would lay them out. The gtest include sits in its own block after the system headers. Some lines run past the column limit. Some one-line functions are packed onto a single line, and other short ones are split over three. A formatting check or a formatter run rewrites these files, so diffs get noisy. I want these test sources to match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The test files hand-format several constructs differently from the formatter's output. The gtest header is set apart in a separate block after the system headers, while the formatter sorts it in among the angle-bracket includes. In the hotplug test, linux/netlink.h is also out of alphabetical order behind signal.h. Accessors such as KeysHeld, which just returns vm::KeysHeldOn(keyboardNode), are split over three lines though they fit on one. Some ASSERT/EXPECT statements with streamed messages exceed the line limit, probably 100 columns judging by where lines break. The small emu::Faults factories in the hidraw test are crammed onto single lines.

The fix is to apply the formatter's output as-is rather than re-hand-tune anything. That means one sorted include block for the system and gtest headers, ahead of the standard-library block, and one-line bodies where they fit. Long expressions break at operators, with the `<<` message moved to a continuation line. The transcript entry gets its initializer members one per line once it no longer fits. The SettingsReport byte table is re-aligned. Each factory is expanded to one statement per line. The concatenated expected-message strings in the permission tests are re-wrapped without altering their text.

The risk is a semantic change hiding in reflowed code. Sorting includes could matter only if some header depended on order, and these are self-contained. String literals and concatenation operands must stay byte-identical, so I'll compare the joined sentences carefully. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on these files should produce no further edits.